Every start of the program forces five standard report pages on in the family configuration. That wipes out whatever the user chose there: if someone turns off the pie chart or the data page, it is back on after the next start.

Cancel on the first configuration page still writes the page's values and switches six report pages on, although the user asked to discard the changes.

Failed saves also go unnoticed. The start-up settings and the configuration files can fail to write without anyone being told.

A start should keep the user's page choices. Cancel should store nothing. A save that fails should be reported.

Today applyStartUp writes "Config family" as the current configuration, unconditionally writes 1 to each of the five keys in kStartUpPages, fills "Patient File Path" from the working folder when it is empty, calls doc.Save() and ignores the result, then returns only the folder string. Because those five page keys are overwritten every time, a 0 stored for any of them with setPageSwitch never survives a restart. The existing test even pins that down: it sets "Data Page" to 0 and expects 1 back. writeComputerSettingsOnCancel does the same writes as OK and also forces six pages on, so Cancel behaves like a second kind of OK.

For start-up I don't want to drop the defaults entirely. A fresh file still needs sensible pages. So the rule becomes "write 1 only where the section has no value for that key". I detect this with GetString against kNoString, so an explicit 0 counts as a choice. I'd rather express the pages as PageKinds indices into PageKinds::kPageKeys than keep a second list of literal key strings, so the names stay in one place; the data page is kind 10. The return type becomes a small StartUp struct that holds the folder plus a saved flag from doc.Save(), and the caller can warn when it is false. UserSelection gains unsavedFile to name the file that failed, either the configuration file or a new report file after Created.

For Cancel, the cleanest fix is to delete writeComputerSettingsOnCancel altogether. Keeping it with fewer writes would only preserve a misleading entry point. The dialog's cancel path then simply writes nothing. The generic pageSwitch/setPageSwitch pair goes too, replaced by writePageSelection, which writes the full array sized to kPageKeys plus "Spo2 Page" in one save. That matches what printing reads and avoids half-written selections. Callers of the removed functions, probably the page-selection dialog and the computer settings page, need a look. I also split the character check out of IsUsableUserName into IsPlainName, presumably so other names, such as a report configuration name, can be validated without the "Name List" rule.

Edge cases: a section holding only some keys gets just the missing ones filled, and a damaged or unwritable configuration path must come back as saved == false rather than silently pretending to succeed.

Tests should cover the following. A stored selection with "BP Pie Page" and "Data Page" at 0 survives a second start, and the folder stays "/first". A section containing only "Data Page=0" gets "BP Pie Page" set to 1 while "Data Page" stays 0. Cancel on the computer page leaves the file byte-identical. A folder placed where the ini file should be makes each save report the file by name.